Three places turn an errno value into reason text the same way: the file move/replace code, the kernel copy fallback, and the regular-file opener. Each has its own local helper or inline call. These should share a single implementation, so the wording stays consistent and future callers reuse it rather than write another copy.

Today this file has a local systemError helper inside the non-Windows block that wraps std::strerror through QString::fromLocal8Bit. It is used for the rename failure in the replacing writer and in the failed lambda of moveFileNoReplace. The regular-file opener has an identical errnoText, and the copy code calls strerror inline. I want one platform-level function next to excerpt, since both produce text for a reason message and this file already links against that platform code. That lets me drop the local helper here and add an include of the excerpt header. Calls here get the platform:: prefix because they sit outside that namespace.

The cstring include moves to the excerpt source. The copy and regular_file sources lose their copies too. Whether this file still needs cstring for anything else is worth checking. Behaviour should not change. A test can force a move onto a missing directory and check that the reason equals strerror's text for the errno.